Today the shell-style delete, with its progress window, only takes a wildcard path. That path is resolved again at deletion time, so a folder above it that has since been swapped for a link can send the deletion into another folder. Callers that already hold a folder open need a shell delete that removes matching entries inside that exact folder, with the same progress feedback and the same return rules.

ShellDeleteFiles(Path, AllowUndo) ignores AllowUndo, because a prefix has no recycle bin. It wraps DeleteMatchingFiles(Path, ...) with a TDeleteProgress that steps on each entry. The path-based version splits off the last component as the mask and resolves the folder by name when it deletes. It refuses folders reached through links, but only as they stand at that moment. The deletion layer is gaining a DeleteMatchingFiles(Folder, Mask, OnStep) overload that works on a TFolderHandle. Its outcome and logging are shared with the path form through one helper, so an empty mask, an invalid folder and failed entries are all treated the same way in both.

In this header I forward-declare TFolderHandle and add a ShellDeleteFiles overload that takes the handle and a mask. It mirrors the path form: AllowUndo is ignored, the progress window is the same, and it raises nothing. A test should open a folder, replace a parent folder with a link, and check that only the opened folder loses entries and that the progress steps are counted. It should also check the results: true when a wildcard matches nothing, false for a missing named file, false for an empty mask, false for an invalid handle, and no message boxes shown.